The game now owns its covenants and works out the life stone from a real entity, but our test covenant still lives on the test's stack, is handed to the game as a raw pointer, and fakes the spot near its life stone and whether it is being raided. Tests built on it no longer match how covenants behave or are owned. The test covenant should be owned by the game, use the covenant's own life stone and raid answers, and let a test put a real life stone in the world.

Today ScriptedCovenant overrides getPositionNearLifestone and isBeingRaided with plain fields, nearLifestone and beingRaided, and tests declare it as a local or fixture member before passing its address to Game::addCovenant. Game now keeps covenants as owned pointers (getCovenant returns m_covenants[index].get()), and Covenant's own code, such as onAttacked and onDestroyed, works from its lifestone entity. A scripted answer for the spot near the stone would drift from that logic: deleting the stone would not make the covenant stop offering a jump target, which is what a test of a raided covenant without a life stone needs to see.

So I drop both overrides and their fields and let the real covenant answer. To give it a stone, I add a helper that makes a plain Entity at a position, adds it to Game::get(), and sets it as the life stone. If addEntity returns a negative index the entity is deleted and nullptr comes back, so a full game does not leak. For ownership I add a free function that builds the covenant with make_unique, hands it to the game and returns a reference; tests then read the index from the covenant's index field. That needs the Game and memory headers here.

Every caller has to move over: the raid, player, corpse and actor tests stop declaring covenants themselves, and the raid tests compare against the position the covenant reports near its placed stone. The raid test worth keeping pins that deleting the stone entity stops the jump from starting, and that a raider far from the raid lands at the covenant's own spot near its stone.